The screenshot tool takes its pictures in English and French, and today it covers only the logbook, its profiles and its statistics. The wreck repertory now exists, but none of its windows get a picture: not its list, not the panes of its edit form, not its synthesis. Anyone who checks how those screens look, or who writes the docs for them, has to build a repertory by hand in each language. The tool should also capture a small, varied wreck repertory in both languages, next to the logbook pictures.

The screenshot program builds its windows in a `main` that takes pictures of the logbook and then calls `statistics` once for each of "en" and "fr". Each such function builds its own `AppContext` with a `SettingsStore` and `ScriptedAlerts`, then a `MyDocumentController`. The controller can now open wreck repertories: it has `registers()` and `windowOf(doc)`, it handles `newEpavesDocumentMenuAction`, and it keeps a `RegisterListWindow` for each repertory. The screenshot program never takes any of this. I also need to update its includes: the tool bar, palette and picture headers now live under `platform/ui` and not `logbook/ui`, so the old paths no longer build.

I'll write a `wrecks(shots, settingsPath, language)` function in the same shape as `statistics`. It uses a fresh controller, opens a new repertory through the same menu action a user picks, and returns early if `registers()` stays empty, so a broken action can't crash the run. Then I fill it with cards. I could build `RegisterRecord` values by hand, but typing each field through `doc->form().typeText(field, value)` between `newRecord()` and `addRecord()` follows the path a diver takes. That way the form rules, the popups and any parsing are applied as they would be for real input. Each card is a list of "field=value" strings that I split at the first '='. Splitting only at the first one matters, since a value such as "Holds full of war cargo; ..." could later hold an '='.

The cards should be chosen to bring out the edge cases in the pictures. One card fills nearly every field across all five panes, with GPS, dates and notes. One has "aVisiter=1", which shows the visit pane with its date enabled. One has a fractional length of 0.5 and a pointHaut of "-", to show how the list copes with a missing or odd depth. One has interest 0. The popup indexes I type (materiau, propulsion, acces and so on) need to fall within the items that `popupItems()` lists. Propulsion 8 falls within them, since index 0 is "not given" and the list runs to index 9.

For the shots, I resize the list to a fixed 1180×360 so that the images stay the same from run to run. Then I select the first card and open the edit window. I walk `edit->panes()` by count, not a hard-coded five, so the shots track any change to `panes()`. Next I select the second card and take pane index 4 again, the visit pane, so its to-visit state is shown. Last comes the synthesis window. Finally I call `closeWithoutAsking()` so the unsaved repertory doesn't raise a save prompt through the scripted alerts, and the next language starts clean.

In `main` I call it for "en" and "fr", with a `wrecks.ini` settings file in the output directory. Both languages share that file, while the statistics run uses one file per language. I think that's fine because the language is passed straight to `AppContext`, though I should check that nothing the English run writes changes the French pictures. Image names follow "wrecks-<lang>-list", "-pane-N" counting from 1, "-pane-5-to-visit" and "-synthesis".

No test file covers this program. It returns failure through `shots.failed()`, so a missing window or a failed save already shows up in the exit status. The register window tests check the form and the list logic themselves. What matters here is that each language run yields the list, one image per pane, the to-visit shot and the synthesis, and that the run ends without a leftover prompt.